Today a visitor to the public site cannot find a domain's page without typing its URL, and a domain's page only shows the small 165×97 thumbnail that the client uses, plus one long table of up to 100 rows. We want a lookup box on the home page that leads to a domain's page and accepts whatever people paste, such as a full URL in capitals. Bad input should get a clear error. We also want a large readable chart, a history table split into pages, and a note on when a newly registered domain will get its first count. Viewing any of this must not start tracking a domain.

At present the domain page embeds the client's trend thumbnail from the `/yzclientthumb/` path at 165×97 and prints history rows up to kHistoryRows, which is 100, with no way to see older rows. The home page has no way to reach a domain except by URL. The thumbnail route also calls trackAsked for the host. That fits the client, which asks on purpose, but it would be wrong if a person's visit to a page quietly added a domain to the tracked set. A registered domain with no data yet shows only "暂无数据", with no hint of when the first count will come.

The plan is to add a GET form pointing at a lookup route. That route normalises what was typed through the host-name parsing, which strips the scheme, user, path and port, and then lowercases. A valid name gets a 303 to `/host`. An invalid one gets a 400 that shows the error and the form again with the typed value escaped. The page gets a separate PNG chart under `/chart/`, sized by the shared chart width and height constants. It does not reuse the thumbnail route, so it never calls trackAsked, and it has its own smaller cache because each image is heavier. History goes to 30 rows per page, chosen by a `page` query parameter, with prev and next links. I prefer a separate chart route to a size parameter on the thumbnail URL. That keeps the client's URL and its tracking behaviour exactly as they are.

Edge cases I want covered are these. A page number past the end should clamp to the last page and render identically, not show an empty table. The chart route must answer 404 for anything not ending in `.png`, and for a name that is not a valid domain, such as `nothing`. For a valid but unknown domain it should still return a real PNG, so the img tag never breaks. A domain that has history but was never registered must not claim to be registered. A registered domain with no history should state when the first collection is due.

The test needs history without running collection. So before the server starts, I open the throwaway database and write 70 days starting 2026-09-01 through VendorStore::addHistory. That needs the VendorStore include, plus QImage to decode the chart. I register `new.example` through the `domains add` command. Then I start the serving process.

What the test should pin down is as follows. The home page carries the form with `name="domain"`. A pasted `HTTP://WWW.Example.COM/x` redirects to `/www.example.com`. A value with angle brackets returns 400 with the Chinese error and the escaped value. The first page has an img of class chart at 720×300 and no yzclientthumb reference. It has exactly 30 rows, newest first, and row 2026-11-09 shows 1,069 with locale grouping. It does not reach 2026-10-10, and it has a next link to page 2. Page 3 holds the remaining 10 rows, including 2026-09-01, with a prev link and no next link. Page 99 equals page 3 byte for byte. The chart answers image/png and decodes to 720×300.

Finally, I check that looking has no side effect. After fetching the page and the charts, `domains list` must not mention www.example.com or unknown.example. The registered new.example page shows "已登记。第一次记录：". The www.example.com page, which has data but no registration, must not say 已登记.